On Windows, the platform interface header does not compile once <windows.h> is included first, because that header's macros rename MessageBox and the file-operation methods. Windows builds should compile cleanly, and the meaning of the open-file dialog's filter index should be documented.

The Platform class declares virtual methods with plain names such as MessageBox. On Windows, <windows.h> defines MessageBox, CopyFile, DeleteFile and ReplaceFile as macros that expand to their A or W forms. So any translation unit that includes it before this header gets the declarations silently renamed. Implementations and callers then disagree depending on include order, or fail to compile. Renaming the interface methods would ripple through every caller. Instead I undefine those four macros under _WIN32 right after the standard includes. This relies on Windows code including <windows.h> first and calling the W functions by their full names. I still need to check that the Windows sources really do both, and whether any other methods on the class collide with Win32 macros.

While here, I document in the OpenFileDialog comment that filterIndex is zero-based, with 0 selecting the first filter. That matters because the native Windows dialog counts its filter index from 1. The Windows implementation probably has to add one, so its conversion is worth a look. A test should build a Windows translation unit that includes <windows.h> before this header and calls Platform::MessageBox. It should also open a dialog with filterIndex 0 and check that the first filter is the one selected.